When a chat list shows a group chat whose group is missing from the group list, the app forces a contacts reload to fetch it. If that reload fails, for example because the server answers "服务繁忙", the group is still treated as already sought. Later chat lists never try again, so the group stays missing until the normal throttle allows a reload. The next chat list should retry after a failed reload.

Today `ContactsStore::Private::seekListedGroups` runs on `SessionStore::reloaded`. It puts every missing group it asks for into `soughtGroups` before it starts `refreshContacts(true)`, and it fires the reload without awaiting it. An entry only leaves `soughtGroups` when its group turns up in the group list or its chat leaves the chat list. A failed reload does neither, so the entry stays and blocks any further forced reload for that group. The fix is to keep the reload task and await it. To know whether the reload really replaced the lists, I'll keep a `loads` counter in `Private` that goes up only when both lists are replaced. If the counter hasn't moved after the await, I'll subtract just the groups this seek added. Checking the counter saves me from deciding what counts as a failure inside `refreshContacts`. I still need to make sure its success path bumps `loads`. A `QPointer` guards against the store being destroyed during the await.

Because this now needs a member coroutine, I'll make the entry point a public `chatListReloaded` routed by AppState. I'll also drop the constructor's connection, which means AppState's wiring has to change to call it. The test pins down the whole cycle. A chat list holds group 29998, and the contacts requests fail until the "[contacts] refresh failed" log appears, with the `mailList` calls counted. Then `mailList` answers with the group, and the next chat list must bring the group in. The `mailList` call count must grow by the retry's calls and no more.